The test that places a crafted calendar file beside an ordinary one in the same folder always builds the folder calendar with a single reader. So it never checks the case that matters: the ordinary file still gets read while another reader is held up inside the crafted file. The test should cover that concurrent case.

The test helper `folderCalendar` always hands `IcsFolderCalendar` a reader count of 1. With only one reader, the files in `craftedFileBesideAnOrdinaryOne` are read one after another. The test can show that the crafted file gets stopped within its budget, but it never has the ordinary file read at the same moment the crafted one is being worked on. That overlap is the scenario the test name points at. I want the crafted file's budget to hold up even when another reader is busy on a neighbouring file.

I'll give the helper an optional trailing `readers` parameter with a default of 1 and pass it through to the constructor, so every other caller keeps its current behaviour. This test will pass 2 readers, which means it also has to spell out the default limits and reader program to reach that argument. I'll add a comment explaining why it uses two readers. The test should still confirm that the crafted file is cut off within its budget. I should probably also check whether the busy results from the ordinary file arrive regardless of the order in which the two readers finish.